The device list has no row images today: there is no bitmap showing whether a slot has no device or has a device present. The list needs a strip of 32 × 32 row images. Index 0 is unused, index 1 means no device and index 2 means device present. The strip sits on white, which the list treats as transparent. It must load through the same resource call as the toolbar bitmaps.

Right now every picture is drawn at kIconSize, which is 48, by one painter per id. LoadBitmapResource flattens anything under half alpha onto magenta, because the toolbar's image list keys on that colour. A list strip is a different shape: three 32 × 32 slots side by side, on white. Neither the size nor the key colour fits the current code. I could special-case the new id inside LoadBitmapResource. Instead I'll let each table entry carry its own width, height and background colour, defaulting to 48, 48 and magenta. Then the toolbar entries keep their current output, and the strip is just one more entry with a new resource id.

The header has to publish the slot size, the slot count and their meaning, because the list code probably needs them to build its image list. The header comment should also say which background goes with which bitmap. A test should check that the strip is 96 × 32 and that slot 0 is pure white. It should also require slots 1 and 2 to have a clear amount of non-white picture, with the threshold set at more than 100 pixels.